Several launch settings fail, or are quietly dropped, when a name falls outside the system's ANSI code page. A program whose own name the code page cannot hold finds no settings file, because it goes by its short name. A path setting fails when a variable in it, such as the program folder, expands to such characters, even though a short form would name it. The error log and fast start folder are dropped with fast start turned off. The errors do not say which character or option is at fault, and the trace gives little help with missing class path entries.

Today openSettings derives the settings file from the narrow program path through settingsPathFromModulePath. When the program's name is outside the code page, that path is the short name, and the short name's ".ini" names no file the user wrote. Path values take one step the other way: narrowValue narrows each path with narrowPaths, and only afterwards do enterWorkingDirectory, the class path code, the user options file, and expandOptional replace variables in the narrow text. A program folder or environment value that the code page cannot hold then fails on the narrow side. A short form can no longer help at that point, because the path was already narrowed before the variable brought the characters in.

The fix is to do both things in UTF-16 and narrow once at the end. For the settings file I take the path from the program's UTF-16 path with getSettingsPath. When that fails with outsideCodePage, the program is not named, so shareApplicationSettings must skip its file-exists test and go straight to the shared name. If there is no shared name either, loadSettings is not called and readError is set to 2, so the file reads as not found instead of being probed under a wrong narrow name. For paths, narrowValue takes the settings and calls the UTF-16 expandVariables from the variables code, and then narrowPaths on the result, so each path can fall back to its short form. This lets readSettings drop expandOptional and the later expansions. The error log, fast start folder, working directory and user options file arrive already expanded. The class path goes to expandClassPath as it is.

I could keep narrow expansion and retry with short forms of the variable values. But the program folder is spliced into text, and only the whole path has a short form, so expanding first is the only order that works. The parameters are the exception, because they are split into words before expansion so that a folder with spaces stays in one option. appendExpanded still expands narrowly. When that fails with outsideCodePage, it widens the option, expands it in UTF-16 just to describe it, and reports it itself.

The messages should name the culprit. I add describeOutsideCodePage, which finds the first character the code page lacks and produces "U+XXXX in …". It treats a surrogate pair as one character and writes at least four hex digits. The holder is shown with default characters and secrets masked through maskSecrets. With words the holder is the word as splitArguments splits it, which fits quoted values. When every character fits, the output is empty. refuseValue gains an overload that takes the saved error and the units. The saved error matters because re-expanding for the description can change lastSystemError. refuseRead re-expands path values so that the description points at the expanded text. appendUserOptions reports the offending line in the same way.

Wildcard folders also need care. isJarName moves to UTF-16 and becomes public so that listFiles can filter names before narrowing them. That way only jars must be nameable, and a jar outside the code page comes by its short name. For the trace, path settings are shown as written through writtenValue, parameters go through traceWords, and while tracing, traceMissingEntries names each class path entry that is not there. I still need to check that every caller of listFiles, isJarName and the old narrowValue signature is updated.

Tests should cover several things. A program with a non-code-page name must find its shared settings, or report the file as not found. %PROGRAM_FOLDER% under such a folder must narrow to a short path. describeOutsideCodePage needs checks for a BMP character, a surrogate pair, a masked secret, and all-fitting text giving empty output. isJarName should accept ".jar" and ".JAR" and reject ".Jar" and names shorter than four units.